Evaluation spends time on work whose answer rarely changes. Every call recomputes each side's pawn-row sums, which feed pawn placement and the single-bishop penalty, even though they depend only on the pawns, and pawn structures repeat constantly across a search. Every call also runs the bare-king and pawnless-ending checks, although most positions have pawns on both sides. I want these costs removed with scores exactly as before, the pawn cache at its current size so it holds as many entries, and no chance of one pawn structure reading another's figures.

Today `Evaluate` makes three material tests on every call: two bare-king checks, each of which may call `MatingMaterial` and return 0 on `DRAWN`, and the pawnless minor-piece check. It then looks up the pawn-structure entry, calling `ProbePawnHash` on a miss. Later, `PawnTerms<black>` calls `PawnRowSum` over that side's pawn bitboard with `pawn_rows_white` or `pawn_rows_black`. The low 16 bits are the placement term, and the upper bits supply the single-bishop colour penalty. None of these results depends on anything but the pawns, yet the sums are rebuilt from scratch in every call.

The three material tests share a precondition. A bare king for Black needs `BPawns == 0`, a bare king for White needs `WPawns == 0`, and the minor-piece ending needs both. Wrapping all three in `WPawns == 0 || BPawns == 0` changes no result and turns them into a single branch for the common middlegame position. Each inner test keeps its own full condition, so the behaviour inside the guard is the same as now.

For the row sums, the natural home is the `PawnEntry` that `Evaluate` already has in hand. I could store them keyed only by `pawn_key`, but that key is 32 bits and two structures can share it. A pawn-structure score read across such a collision is already accepted, but I don't want the sums to pick up that error too. So the entry also keeps the `w_pawns` and `b_pawns` bitboards the sums came from, and `Evaluate` recomputes and stores them whenever either bitboard differs. This check is separate from the `pawn_key` test, which means a collision or a fresh slot simply refreshes the sums. The lookup becomes a mutable pointer into `pawn_table` at `PawnSlot(pawn_key)`. I rely on `ProbePawnHash` filling that same slot, so I discard its return value, but I still need to confirm it always writes there. Both functions are `const` members writing the table, which already works for `ProbePawnHash`. `PawnTerms` then takes the sum as a parameter.

The entry must stay 168 bytes. Two `uint64_t` and two `uint32_t` fields add 24 bytes. Narrowing `w_back` and `b_back` to `int8_t` is the easiest room: they hold rows and the sentinels -1 and 8, so the stores in `ProbePawnHash` get explicit casts and its `wb`/`bb` pointers become `int8_t*`. I move `score` next to the key so the 64-bit fields sit aligned, and pad with `unused` to reach the old size. Whatever reads `w_back`/`b_back` elsewhere probably still compares against ints, which is fine, but it needs a look.

The all-zero entry is the subtle case. Zero-filled storage is meant to be a valid pawnless entry. With both bitboards 0 it now matches a pawnless position without any recompute, so its sums must be correct as zeros. That holds only if `PawnRowSum` of an empty set is 0, which I believe it is (a sum over no pawns), but I'll check. An entry whose key is refilled by `ProbePawnHash` keeps stale bitboards, and the mismatch test catches it, unless the new structure has exactly those bitboards, in which case the stored sums are correct anyway.

Tests should pin evaluation scores as bit-identical before and after over a varied set of positions, including bare-king and pawnless minor endings and positions with pawns on one side only. One case should force two structures into the same slot with the same `pawn_key` and check that each gets its own row sums. A `static_assert` that `sizeof(PawnEntry)` is 168 would guard the cache size.